When a line is longer than the reader's limit, it should be dropped whole, together with its line break, including when it has no break and runs to the end of the file. Callers should see only the surrounding real lines: no stray empty line where the long line was, and the reported position should end at the file's size.

In the skipping branch of NextBlock, the reader now jumps to the next CR or LF and stops there. The break itself is left in the buffer, "to start the next block." The block after a dropped line therefore begins with that break, which probably reads as an empty line wherever the caller splits it. With CR LF endings, that leading CR LF has to be sorted out by the normal path. I want the skip to consume the break as part of the dropped line. If the break is a CR, I set m_pendingCr instead of peeking at the next byte. The existing pending-CR handling then swallows a following LF, even when that LF only arrives after the next Fill.

After a skip finishes, I loop again rather than fall through, so the pending-CR check and block assembly start from a clean state. The no-break case keeps its current behaviour: it counts the bytes, fills more data if the file has not ended, and at end of file counts one skipped line. Tests should cover four cases, each checking the lines and that Position() equals the text size: a multi-megabyte line with no break and no limit (it must come through intact), the same line with a small limit (no lines), a long line followed by CR LF and a short line, and a long line between short lines.